The system utilities module carries leftovers that no longer belong in it. It has a name-based "terminate process" entry point that only ever ends this program through a registered shutdown hook. It also has a colour inverter, and a rectangle normalizer that lives apart from the Rect type. Meanwhile the replay code and the drawing canvas each keep a private copy of rectangle normalization. I want the dead shutdown and colour helpers gone along with their tests and declarations, and one normalization next to Rect that everyone uses, so there is less surface to maintain and nothing is duplicated.

Today TerminateProcessesByName compares the given name to this executable's file name or full path, ignoring ASCII case and a trailing ".exe". On a match it calls the handler stored through SetOrderlyShutdownHandler. That handler lives in g_shutdown_handler under g_mutex. The function never touches another process. The only reason LowerAscii and EqualsIgnoringCase exist is to serve that comparison. InvertColor complements the three channels and clears the top byte, but nothing I intend to keep needs it. NormalizeRect sits in this file as an out-of-line function. The replay code has its own Normalized(x1, y1, x2, y2), and the device canvas has its own Normalized(Rect). Both do the same min/max ordering.

I plan to delete the terminate and shutdown pair, the case helpers, the handler global and InvertColor, together with their declarations and tests. g_mutex stays because it still guards g_fallbacks. For rectangles, one inline constexpr NormalizeRect next to MakeRect in the Rect header is the natural home. Every caller already includes Rect, and it costs nothing. The alternative is to keep the system-module version and have the canvas and replay code include system headers, which drags unrelated dependencies into drawing code. The new version uses ternaries rather than std::min/max so it stays constexpr without depending on <algorithm>. Equal coordinates give the same result either way. The replay call sites become NormalizeRect(box) and NormalizeRect(Rect{x, y, a, b}), and the canvas's Rectangle, Ellipse, RoundRect, Pie and Chord call it directly.

Whatever registered a shutdown handler or called TerminateProcessesByName elsewhere, probably the app's startup, needs a look and has to be removed too, or the build breaks. The same goes for any InvertColor users. The existing NormalizeRect.SwapsWhereNeeded test should keep passing unchanged against the header version. It pins both axes swapping independently and already-ordered rectangles staying as they are. The TerminateProcesses fixture, the InvertColor test and the Uppercase helper go away.